Narrowing a sign-change bracket with the Illinois step is very slow when the function jumps across zero rather than crossing it smoothly. The steps creep towards the jump, and it takes far more passes than plain halving would to reach the tolerance. This shows up in practice: homogenization temperatures for volumes next to either liquid branch, such as 49.192 and 50.708 cm3/mol, are cases where g barely crosses 0 on one side. I want bracket narrowing to stay within a halving-like pass count at such jumps, and to still converge on smooth functions.

Today NarrowBracket takes a Bracket (a, fa, b, fb) and applies Illinois steps. That is false position, with the value at a retained end scaled down when the same end is kept repeatedly. Consider a jump like -1e-3 + 1e-3x below 0.3 and 1 + x above it. The small-magnitude side pulls every secant point close to that side. Each pass moves the bracket only a little, and shrinking the large end value takes many rounds before the step gets near 0.3. So the pass count runs well past the roughly 35 halvings that 2^-35 < 3e-11 would need for a tolerance of 1e-10 relative to a root near 0.3. The homogenization cases next to the branch volumes probably run into exactly this.

My fix is a selectable step mode in BracketOptions, BracketStep::IllinoisThenBisection. It keeps Illinois while it makes progress and halves the bracket once an end is kept twice, which is the stall signal Illinois already tracks. Plain bisection everywhere would throw away the superlinear speed on smooth functions. Guarding with a shrink ratio is an option, but the kept-twice rule is simpler and bounds the worst case at roughly halving. The homogenization solver probably should use the new mode; I still need to check how it calls NarrowBracket.

The test should pin down several things at the jump. Both modes must end unfailed, with the bracket straddling 0.3 and narrower than 1e-10 * 0.3. The switching mode must take at most 40 passes, and strictly fewer passes than Illinois alone. It should also cover a smooth convex function from a wide bracket, x³ − 0.1 on [0, 1], where plain Illinois keeps one end repeatedly. Both modes must land within 1e-10 of cbrt(0.1) via Closer(), and the switching mode must stay within 40 passes. The homogenization table gains the two near-branch volumes, each expected to give 646.687043.